The GIF animator always composes the entire logical screen into a kept bitmap before painting, even when only a small part is visible or the picture is stretched down to a tiny control. A GIF with a very large logical screen, say 16000 by 16000 with one small frame, makes painting allocate and fill a huge bitmap only to show a few pixels. Painting should cost roughly what is on show. What appears on the control must stay exactly the same for every layout (stretched, centred, natural size, clipped), with or without transparency, and across frame steps that build on earlier ones.

Today ComposeFrame builds the composition of frame Index in cached_frame_, a bitmap the size of the whole logical screen. It reuses that bitmap when the previous index is cached, and otherwise fills the background and calls LayDownFrames from FirstFrameToLayDown. LayDownFrames draws each earlier frame with DrawFrameAt, fills its box with FillBackground, or leaves it out, depending on its disposal. Painting then draws that whole bitmap onto the control through DestinationFor. The cost therefore scales with the logical screen, not with the control. A 16000×16000 screen shown in a 100×100 control stretched, or at natural size where only one corner is visible, forces a full-size compose.

The fix is to compose only the screen pixels the paint actually samples. For a stretch that means one source column per destination column and one source row per destination row, picked the way the stretch picks them. At natural or centred size it means the visible window of the screen. TComposedSurface already writes decoded frame rows straight into the bitmap. I can give it an optional TScreenSampling so it maps screen coordinates to surface pixels. CopyRow then reads listed frame columns instead of a consecutive run, which is the point of TFrameColumns and the IndexAt helper split out of it. Fills go through the same sampling. This avoids a second code path for painting and keeps decoding in the one place that already does it.

Some frames can only be drawn through a canvas, namely frames made from other graphics rather than decoded indices. A sampled surface has no canvas at screen scale. DrawFrameAt therefore returns false when the surface cannot take the frame and sampling is on, LayDownFrames passes that failure up, and ComposeInto returns null. The paint then falls back to composing the whole screen as before. ComposeFrame remains the public whole-screen entry and calls ComposeInto with no sampling into cached_.

The kept state becomes a small struct holding bitmap, index, transparent colour and the sampling it was built for. I keep two of them: cached_ for the whole screen, and shown_ for the painted sampling. A step forward can then reuse shown_ only when the sampling matches. Reset on both happens in the destructor, and DestinationFor now takes a width and height instead of a bitmap, because the sampled bitmap is not screen-sized. CachedFrame reads cached_, so a paint that only sampled leaves it null. That is a convenient way to show the whole screen was never built.

The edge cases are centring that cuts a larger frame, where the negative offset must round the same way the existing test expects, and transparency. The background chosen and the transparent colour must match what StretchTransparent would key on, since the expected image goes through it. Frames with DisposalBackground after the first must refill only their sampled box. Frames placed partly off the sampled window must clip correctly.

The test should compare the painted bitmap pixel for pixel against the whole composed screen from ComposeFrame. That screen is drawn onto a form-coloured bitmap with StretchTransparent when a transparent colour comes back, or with DrawInto otherwise. The comparison covers several layouts: stretched up, down and to odd aspect ratios, centred smaller, plain clipped, and stretched tall. It uses three frames with mixed disposal and transparent indices, with and without transparency on the first frame, and steps through every index so reuse is exercised. A second test loads a 16000×16000 screen with a small blue frame. It checks shown pixels stretched and at natural size, and asserts that CachedFrame stays null.